The Add Application dialog lists programs found by a search, but each row shows only a name. Two entries with the same name cannot be told apart, and the user cannot see which command the students' shell will actually run. Long names are cut off with no way to read them in full. With hundreds of results, finding an entry by scrolling is slow. The dialog's fixed pixel sizes also fight with larger fonts. It has no keyboard mnemonics, and Escape does not close it. I want each row to show the command, hovering to show the full text, typing to jump to a name, and the usual keyboard behaviour.

Right now `CAddApplicationWindow::Init` builds a list store with three columns: icon, name and a record pointer. The name column's renderer is bound to `COL_NAME` through the "text" attribute and ellipsizes at the end. `LoadXMLData` fills each row with the icon from `CIconCache::LoadFullSizeAtMost`, `program->GetName()` and the program pointer. Nothing shows `program->GetPath()`. The tree view has no tooltip, and it has no explicit search column. The window, the result view and the three buttons all get exact sizes from `gtk_widget_set_size_request`.

To show the command under the name, I add a fourth string column, `COL_SHOWN`, placed before `COL_COUNT`. It holds Pango markup: the name, a newline, then the path wrapped in `<small>`. I point the renderer's "markup" attribute at it. I build the string with `g_markup_printf_escaped`, not plain formatting, because names and paths from the XML can contain `&` or `<`. Those characters would break the markup, and the row would render empty. The string is freed right after `gtk_list_store_insert_with_values`, since the store keeps its own copy. The same column serves as the tooltip column, because `gtk_tree_view_set_tooltip_column` takes markup. Hovering then shows the full name and command even when the cell is ellipsized.

I keep `COL_NAME` as plain text and set it as the search column, then turn type-ahead on. I could have searched the shown column, but interactive search compares against the column's raw string, which there would be markup plus the path. Typing a name's beginning has to match the name alone. For the same reason, anything that reads the name back keeps using `COL_NAME` or the record pointer, so nothing downstream changes.

The fixed sizes become calls to the shared `SetMinimumSize` helper. The other dialogs in this set are moving to it too, and it is probably a floor that still lets a widget grow when the font or translation needs more room. The window stays non-resizable, so this only affects its natural size. I also call `AssignMnemonics(m_pWindow)` so the buttons get access keys. I call `CloseOnEscape(m_pCancelBtn)` so that Escape behaves like pressing Cancel and runs its existing handler, instead of some separate path. Both calls come after the signal handlers are connected, so Cancel is already wired when Escape is bound to it.

One edge case needs a look. The columns and rows are fixed-size so a long result list opens without measuring every row. Every row now has two text lines. The row height probably comes from the first row or from the icon size computed in `LoadXMLData`, so I need to confirm the second line isn't clipped when icons are small. Because every row has the same two-line shape, fixed height should stay consistent. A program with an empty path still gets a valid but empty second line, which is harmless.

A test should pin down four things. First, that a name containing `&` or `<` shows literally, in both the cell and the tooltip. Second, that the shown column holds the name above the path. Third, that the search column is `COL_NAME`, so typing a prefix selects the matching row. Fourth, that Escape closes the dialog through the Cancel path, leaving the selection unapplied.